The embedded web pages (the ad strip and the quick-search page) behave poorly as hosted pages. In their input boxes, Tab, Backspace, Delete and Ctrl+V do not work. Tabbing from the form into the strip leaves focus on a blank host window instead of the page. The search page shows stray scroll bars and can be scrolled away from the point the quick search clicks at. Right-click brings up the browser's context menu. The page is not scaled with system DPI and shows a 3D border.

The pages should look and respond like native parts of the window.

Right now the host window implements IOleClientSite, IOleInPlaceSite and IOleInPlaceFrame. That is just enough for the WebBrowser control to activate in place, and everything else is refused. Because no IDocHostUIHandler is offered, the control falls back to its defaults. It draws a 3D border and shows automatic scroll bars. It ignores DPI, uses its own context menu and draws input boxes in the old look. Both strips are deliberately cut out of a page larger than the window. With automatic scroll bars, the search page, which is taller than its window, shows the top of a horizontal bar and can be scrolled. That breaks the fixed point where the quick search clicks.

The keyboard problem comes from the message loop. A hosted document only handles Tab, Backspace, Delete and Ctrl+V if the container passes key messages to the active object's TranslateAccelerator before dispatching them. Nothing does that today, so those keys never reach the page's edit fields. There is also a focus problem. When the form's Tab order moves focus to the strip's own window, the control is never UI-activated, so focus stays on a plain window with nothing to type into.

For the look, I will make Site also implement IDocHostUIHandler and return it from QueryInterface. GetHostInfo sets DPI_AWARE, NO3DBORDER, SCROLL_NO and THEME, and ShowContextMenu returns S_OK so the page gets no menu. The other methods return S_OK, S_FALSE or E_NOTIMPL, with their out-pointers cleared first. I prefer this to injecting CSS or calling put_Silent-style properties after each load, because host flags apply to every document the control loads, including later navigations.

For keys, I will query the control's IOleInPlaceActiveObject once in Embed and keep it on Impl. I will use the control's active object rather than the current document's, since the control forwards keys to whichever document is showing. Then I add a TranslateKey that accepts only WM_KEYFIRST..WM_KEYLAST messages aimed at the strip's window or a descendant (a new Holds helper). It reports whether the page used the message, meaning TranslateAccelerator returned S_OK. If the query fails, I reset the pointer and keys still arrive through the window procedure. The pointer must also be released before Close in the destructor, and when Embed fails in Create.

For focus, WM_SETFOCUS on the strip window calls DoVerb(OLEIVERB_UIACTIVATE) with the client rectangle, like a click would. If the control refuses, focus stays on the strip, where Tab still works. I need to check that FocusPage guards on object, not only browser. They are set together in Embed and reset together on failure, so probably it is fine.

Elsewhere, SearchWindow passes TranslateKey through and MainWindow adds TranslateBrowserKey. The message loop has to call it before PreTranslate and dispatch; I still need to check where that loop lives. PreTranslate must not take Tab or Enter from inside the ad strip with form logic either. That decision moves into a pure FormKeyFor that takes a key, Shift, Ctrl/Alt and a place, so it can be unit tested. The tests should pin that Tab and Shift+Tab move focus, that Enter runs the query except in the result box, an open picker or the ad strip, and that Ctrl or Alt disables both.